When a script presses an action button on an analysis dialog through automation, the call only reports success. The caller cannot tell which tables, charts or diagrams the press produced. An action should answer with the titles of the outputs it showed, one per line, so that scripts can see and check what came out. Printing an action in a session should press it and print those titles.

Today `CallBound` sets a result only for the OK id, and that result is whether the dialog closed. For any other button, a `kDone` status returns `kOk` with nothing useful in the result. The requests a press starts do show their outputs through the host, but nobody records what was shown. So I have the dialog keep a list of shown titles and clear it at the start of each `Press`. `NewRequest` hands that list to the `Request`, and every `Show` that reports `kOutputShown` appends the first trimmed title line. This works better than asking the host afterwards, because only the request knows which of its outputs belong to this press.

In `CallBound`, when the status is `kDone`, the id is not OK and the list is non-empty, I join the titles with newlines and return them as the result. An empty list leaves the result as it is, and OK keeps its closed flag. A diagram's title lines are stored differently, so for diagrams I skip blank lines before taking the first one. A title that is missing entirely becomes an empty string. The session's print statement has to call actions instead of getting them, and print the string. A test should press an action that shows two outputs and expect both titles in order. It should also check that a second press does not repeat the first press's titles.